The screen pixel format is scattered across four separate globals: pixel type, RGB555 flag, canvas interface id and colour converter. They are defined in two different places and written directly by the display set-up, the fuzzers and other code. They can drift out of step, and picture code also works out the converter and canvas id for itself. I want one owner of the screen format that everyone queries, so the four facts always agree. Kernel start-up tests should check the format through that owner.

Today `setScreenFormat` writes `g_bScreenRGB555`, `g_nScreenPixelType`, `g_nCanvasInterfaceId` and `g_pfnRGB888ToScreen` one by one. `g_nScreenPixelType` is defined in the picture code and the other three in the display set-up. The fuzzers assign `g_nScreenPixelType` alone, so the other three keep stale values. `colourToScreen` and `captureDarkened` recompute the converter and canvas id from the pixel type rather than using the shared values. I'm moving all four behind a small pixel-format module. It has a single setter that takes an RGB555 bool, plus accessors for the flag, the pixel type, the canvas interface id and the converter. Callers then can't set one without the others. I'm not keeping the globals with a helper that sets them together, because nothing would stop a direct write later.

Every reader needs updating: the picture code, TreeList's canvas creation and its fill-colour branch, both fuzzers, and the screen-format and kernel start-up tests. While in `captureDarkened`, I'll swap the hand-rolled LoadLibrary/COMCreateInstance sequence for the loader client helper. I still need to check that the helper's lifetime handling matches the old FreeLibrary calls. The tests should pin that switching RGB555 on flips all four values together, and switching it off restores RGB565 with `IID_ICanvas` and `RGB888_RGB565`. Kernel start-up should still default to RGB565 and pick the RGB555 canvas when `RQ5_DISPLAY_FORMAT` is RGB555.